Writing a picture report handles its own temporary file and rename, with a fixed "report.html.part"-style name beside the target. It should behave like our other whole-file writes: when a write fails, the caller gets an IoError and no temporary file is left behind.

Today `writePictureReport` renders the HTML and writes it to the target path with ".part" appended. If that write throws IoError, it removes the temporary file and rethrows. It then renames the temporary file onto the target. If the rename fails, it removes the temporary file and throws IoError("Cannot write " + path + ": " + message). That is a private copy of the write-then-rename pattern, and its fixed temporary name would collide if two writes aimed at the same report ran at once.

I'll have `writePictureReport` hand the rendered HTML to the shared `replaceFileWhole` from common/replace_file.h. That helper probably names its temporary file differently, likely a hidden dot-prefixed name with some suffix, so the test can no longer check for one exact leftover name. Instead, after the failing writes, it should scan the current directory and fail if any entry starts with ".report.html". The failure cases still matter: a missing parent folder, and a folder sitting where report.html should go. In both, the error must stay IoError, which I still need to confirm `replaceFileWhole` throws. The test should also confirm that a later ordinary write to ok.html still produces complete HTML.